The comment above the parser test for lines up to the limit explains its input in terms of the parser's past behaviour: each "wait" used to send it over every blank behind it. It should instead say why the input is built as it is, so the test's purpose stays clear.

The test builds lines from "wait" words and blanks up to kLimit, which is 65536. It checks that such lines parse whole, with every word but the last taken as the path and the last as the flag. It also checks that one character more is refused with kTooLong before any word is read. Its comment explains the blanks by saying each "wait" once made the parser scan all the blanks behind it. That is history. A reader who only sees the current parser cannot tell why the line is laid out this way.

I'll keep the code as it is and rewrite only the comment so it states the intent. The blanks make up half the line, so a parser that looks from each "wait" to the end of the line would take time quadratic in the line's length. The test therefore guards against that slowdown coming back. The rest of the comment stays the same: lines up to the limit parse whole, and one character more is refused before a word is read.